When a value is still being typed into a grid cell, menu commands such as copying both columns, and quitting, ignore it. Copy leaves it out, and Quit doesn't ask about unsaved data. Whatever is typed should count as data before any command, close or session end acts.

Right now closeEvent on Window1 ignores the event and emits closeRequested. It never touches the grid's open editor. A half-typed cell lives only in the QTableView's index widget until the delegate commits it. So Quit sees datasaved still true and ends without asking. Copy likewise reads the grid model without the typed value. I want one public method on Window1 that finds the editor at listBox1_'s current index. If there is none it returns. Otherwise it makes the item delegate emit commitData and then closeEditor with NoHint. That keeps the text and tears the editor down, as if the user had pressed Enter. Taking focus away might commit too, but that depends on focus behaviour and won't help when the command comes from a shortcut. Going through the delegate signals is explicit.

Besides closeEvent, App needs to call this at the start of every menu handler and in commitData before confirmQuit. Tests should pin down two things. A copy taken mid-edit includes the typed value and leaves no editor open. Ctrl+Q typed inside an editor stores the value and brings up the unsaved-data question.